When a recording is decoded with the robust decoder, the progress bar stands still through every stretch of silence or noise between blocks. It only moves when a block is found, so on a tape with long gaps the studio looks hung, although the decoder is working. The robust decoder knows how far into the recording it has read, and the progress should follow that position so it keeps moving between blocks. The decode entry point should also accept any decoder, not only the two built-in ones, so a sound-card capture can later use the same path.

Today `CWatchedDecoder::Watch` takes the position to show from the end of the last block in the log: `dAt` starts at 0.0 and becomes `log.Blocks().back().m_dEnd` once any block exists. That share of `m_dSeconds` is all the progress the watcher ever sees. While the decoder crosses a gap, no block grows and the reported share stays where the last block ended. The robust decoder can already tell a `CDecodeListener` how far it has come through `SetListener` and `OnProgress`, but nothing listens during a studio decode.

I will make `CWatchedDecoder` a `CDecodeListener` too. `OnProgress` keeps the largest position reported so far in a new `m_dPosition` and calls `Watch`. `Watch` then starts from `m_dPosition` and takes the larger of that and the last block's end. Keeping a maximum covers a decoder that reports a position behind an already logged block end, or one that steps back a little, and it stops the bar from moving backwards. The second argument of `OnProgress` is not needed. `Watch` still compares against `m_dShareShown` and the block count, so the listener probably does not flood the watcher with reports that change nothing. I will check that the rule which decides when to report still fires on a share change alone.

Wiring this in `DecodeRecording` as it stands would need a branch that knows the concrete decoder type, and that branch is also where the decoder is chosen. Since a capture decoder is planned, I will split the work out into `DecodeWith`. It takes a `CTapeDecoder&`, its `CTapeLog&`, the `EStudioDecoder` to record in the result, and an optional `std::function<void(CDecodeListener*)>` that attaches the listener. `DecodeRecording` only builds the decoder and hands it over. The robust path passes a lambda that calls `SetListener`, and the classic path passes nothing. `DecodeWith` attaches the watched decoder before `RunConversion` and detaches it afterwards. That detach matters because `watched` lives on this function's stack while the decoder outlives the call.

Now `CStudioOwner` is created inside `DecodeWith`, so the classic decoder can no longer be built on `owner.GetReader()`. It gets its own `CTapeReader`. I need to check that `RunConversion` feeds a classic decoder through its own reader, and that a fresh reader behaves as the owner's did. The readers hold large buffers and the decode runs on a worker thread, so I am putting the decoders, the reader and the owner on the heap with `make_unique`, not on that thread's stack. After the run, the format comes from `decoder.GetFormat()` and the log is moved out of the passed reference, as before.

The header needs `<functional>` and the listener header. The declaration gets a default empty `fnListen` and a comment saying that the log is set to keep evidence and that the listener is cleared after the run. The evidence and `NamedBlocks` handling stays as it is.

The test should write a recording with real gaps: two blocks with long silence around them. It decodes through `CStudio` with the robust decoder and walks the events of that recording. It counts consecutive live reports that have the same block count and the same last block end but a higher `m_dProgress` than the report before. That pattern can only come from progress between blocks, and asking for at least three makes it clear the bar moves repeatedly, not once by chance.